The check that reads an anchor record works out the support's station, spring and prestress load with its own copy of the arithmetic: inches from feet, rounding to a station, and the cosine of the anchor angle with spacing and unbonded length. The wall model makes the same quantities separately, so the two copies can drift apart. Then the input check would pass or reject an anchor on numbers the wall never uses. The check should test exactly what the wall model builds, and other files should likewise stop carrying their own unit and angle conversions.

Today read_anchor scales the depth by 12 in English units and rounds it against g.increment_length to get a station. It compares that double station to 0 and g.increments. It then rebuilds the spring, area times modulus times cos² over the unbonded length times spacing per wall width, and the prestress force, wall width over spacing times prestress times the cosine. It does this so it can reject values that are not finite. The comment above that check says the numbers must be the ones "as the wall model makes them". A private copy only keeps that promise by luck. Any change to the wall model's formula or rounding would leave this check guarding numbers that no longer match.

So I include wall/supports.h and call wall::support_station and wall::support_terms. These are the shared routines. The wall model probably uses them too, but I still need to check that it does. Patching the local arithmetic would keep two copies alive. The station becomes an int, so the bounds test compares against integer 0 and g.increments. The error text keeps choosing between "prestress load" and "spring" from whichever term is not finite, and the unit choice is passed as a plain bool. I pass `prestressed` through to support_terms. I still need to confirm what force it returns for a passive anchor, because the old code computed a force from whatever a.prestress held.

Tests should cover several cases. One is a depth that rounds to exactly the last station, and one that rounds just past it. Another is an English depth with the same station outcome as before. The last is an area near 1e300, which should still give the spring message, and a huge prestress should still give the prestress-load message.